When the data-driven injected-failure tests for in-place saving fail, or when the folder-sync failure test fails, the output gives almost nothing to go on. It reports one failed comparison and says nothing about what the child process did. Each run should log, per data row, what the user was shown, the child's exit code, and how the target file's size compares with before.

Right now injectedFailureInPlaceKeepsOldFile and folderSyncFailureSaysContentIsInPlace split the report file on the unit separator into a message and a detail. They then go straight to QCOMPARE and QVERIFY2. If the message doesn't match, I only see the mismatched strings for that one check. I don't see the exit code, the second field, or whether the file on disk changed size. Diagnosing a failure on another platform then means rerunning by hand. I'll add one qInfo line before the comparisons. For the data-driven test it includes currentDataTag, the old and current sizes of path, child.exitCode, and both shown fields. The folder-sync test gets a fixed label instead of a tag.

The message may span lines with CRLF, so I replace "\r\n" with " / " to keep each record on one line. I use value() rather than [] so a short split can't crash before the size check reports it. noquote keeps the strings readable. Assertions stay as they are, so no behaviour changes. The EEXIST retry comments in TempFile go in alongside as documentation only.